When the mgi command-line tool writes to standard output and that output fails, it goes unnoticed. This happens with a full disk, an I/O error, or a reader that closes the pipe, as `mgi ... | head` does. The command carries on, maybe dies at whatever write the signal hits, and can even exit as a success when not all of its output was taken. Scripts depend on the exit status. A failed write should end the command. A closed pipe should end it quietly with the status a shell gives a program ended by SIGPIPE, as cat and grep end. Any other failure should print one "mgi: standard output:" line and exit with the trouble status.

Today printOut and OutputTarget::write call fwrite on stdout and ignore the result. reportError flushes stdout before writing to stderr and also ignores that result. Nothing flushes at exit or checks ferror. Because stdout is buffered, a failure can show up well after the write that caused it: in a later call, in the flush reportError does, or only at the final flush. I need one place that remembers the first failure's errno, falling back to EIO when errno is zero. Every write path records into it, including the flush in reportError, and a single exit point reads it.

A failed write should stop the command at once, since going on is pointless. The writers sit deep inside the commands, so returning a status through every caller is impractical. I'll have a shared writeOut throw an exception carrying the error number. main catches it around the command, and also catches bad_alloc there. A finishing function then flushes, checks ferror, and maps the result. No error keeps the command's status. EPIPE gives 128+13 with no message. Anything else reports through the existing file-error messages and returns exitTrouble. For EPIPE to reach the code at all, main has to ignore SIGPIPE; the command then unwinds through its own code, so a half-written -o file is removed.

Once an error is recorded, writeOut should throw before writing anything more. reportError must not flush again after a failure. Tests should pin down three cases. Piping into a reader that closes early gives status 141 and an empty stderr. Writing to a full device, such as /dev/full where it exists, gives one "standard output" line and status 2. A command whose only failure surfaces at the final flush still fails.